When a user types into the species list of a new observation or of the consultation form and the text names no single species, it is silently blanked on leaving, and nobody is told. In the consultation form, pressing "Filtrar" with such a text still typed runs a query with a filter the user never chose. Typing can also turn a name being typed into a code. Any text that is not exactly one species should be refused aloud, with the field left empty. Whole codes in any case, any name of one species, and unique code prefixes should be accepted.

Today a text that names nothing is blanked when the user leaves the species list. The only check on this in tst_especies::altaPorNombre is that "xyzzy" finds nothing and ends as a blank row. In ObservationForm::Cbespecie_LostFocus and frcons::Cbesp_LostFocus the list is emptied, the note and name cleared, and that is all. The user loses what they typed without a word. In the consultation form, CdBuscar_Click checks typed dates that were never left but not a typed species, so the query runs with whatever the combo happens to hold.

The fix has several parts in other files. Both lost-focus handlers call a shared SpeciesFinder::Rechazar with the message "«texto» no es ninguna especie de la lista: elija una de ella." whenever the text is not blank. CdBuscar_Click calls the lost-focus handler for a species typed but never left, and stops if it is still not an item. In frcons the signal blocker is narrowed to its own scope, so the rejection happens outside it. ElegirExacto first accepts a whole code in any case before trying names. Both forms clear the name label when the current index drops to -1, so a completion the user takes back leaves nothing chosen. SpeciesFinder also calls HacerCompletable on its list with a second argument. I am not yet sure what that argument does, and I need to check it stops a name typed on from being completed into a code.

Checking cases one by one would bloat this file, so I test through a table. Each row gives the text, the list and name while typing, the list and name after leaving, and whether a warning came. I clear MessageService before each row so Aviso() only reports that row. Both new test blocks use the same shape, so they read alike.

The rows pin down the rules. Prefixes that can still be a code complete while typing: "sala" gives SALALG, "buf" gives BUFBAL, "alyo" gives ALYOBS. "alyt" is the start of no code, so it stays as typed and is refused. A name typed on, like "salamandra c" or "bufo c", is never turned into a code and is refused when left. The full common or scientific name resolves on leaving: "bufo calamita" gives EPICAL, "sapo partero común" gives ALYOBS. "BUFSPI" in capitals is taken as a whole code. A single space ends blank and gives no warning, and that edge must stay quiet.

I also check that deleting the completed tail and typing on leaves the user's own letters, "salamandra c", with currentIndex -1. If a stale choice survived there, the label would still show a species.

In consultaYCambio the list probably holds only species that have been observed. So "salamandra común" is refused there even though it is a real species, and that row keeps the rule visible. "buf" completes to BUFSPI there, not BUFBAL, which reflects the smaller list. The last check types "partero c", never leaves, clicks CdBuscar, and expects the same refusal. Other tests move with this one: tst_newobs now expects the warning for "zzz", and tst_frimportar drives the import grid's species cell with the same rules. Those belong to their own files.